A textured object part that is large enough to be split into several projection units does not reliably come out textured everywhere. Triangles from later units, or triangles projected and drawn on other row bands than the first unit's, can lose the part's texture or sample the wrong texel. The picture should be textured the same way in every unit and every band. It should also be identical for any band count, when the raster stage is run directly, and under each raster split mode. The test fixture should be able to give a part texture coordinates so this can be checked.

The fixture's `part` helper hands world triangles and optional colours to `obj_set_part_geometry`, but it always passes nullptr for the texture-coordinate pointer. So no test can build a textured part at all, and the path where a part's texture is used across several projection units is never exercised. I first need to let `part` take an optional vector of `TriangleUv` and pass its first element's coordinates through, keeping colours as they are. Existing callers keep their behaviour because the new argument defaults to null.

The fault is probably that per-part texture state is bound to the first projection unit, or to the band that handles it. Units projected or drawn on other bands, or row chunks set up where they are drawn, then miss it. I still need to find exactly where the texture id and uv data are picked up per unit and per chunk. Whatever the fix, it has to make every unit of a part see the same `g_objects.texture` entry and uv stream. It must not depend on which band ran the projection.

The test should make a mistake visible in the pixels. I use a 2×2 RGB texture whose first texel is dark (10) and the other three share one colour (90, 80, 70). Every coordinate is 0.75, which points at the last texel. A missing texture or a wrong texel lookup then shows up as a red channel other than 90. The geometry is 30 thin rows of `strip` tiles covering a 96×80 picture, added row by row. That way the bottom third holds only triangles of the last unit, and most tiles fall inside a single row chunk. I sample the red channel at x 50 and y 5, 40 and 75, so the top, middle and bottom are each checked. The single-band render is the reference.

After that, the test pins down equality with the reference image. It renders with 3 and 8 bands, and calls `raster_run_stage` directly with 2 and 9 bands after a `clear`. It also renders with 4 bands under `g_effects.raster_split` modes 1 and 2. Band counts that do not divide the rows evenly matter here, because they move unit boundaries relative to band boundaries. The texture is freed at the end so later tests start clean. Whether the split mode needs resetting is probably handled by the fixture, which I should confirm.